The PNG engine tests, like the neighbouring SVG, raster-engine and main-form tests, are not laid out in one consistent style. Braced initialiser lists have no inner spaces, trailing comments sit one space after the code, some long assertions run past the line width, and case tables are crammed onto one line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the test sources brought into the agreed formatting style so that formatting is a no-op on them, with no change to what any test checks.

The PNG engine test file asserts chunk order, IHDR and tRNS bytes, zTXt keywords, IDAT splitting, colour types, pixel dimensions, horizontal scaling and non-Latin-1 text. It is hand-formatted. Initialiser lists are written tight, as in `{"-v", dir.file("code1.png")}` and `{ctGrayscale, 0, "0080", "L"}`. Trailing comments follow the code after a single space, the anonymous namespace closes with `} // namespace`, and the expected chunk-type vector in `DefaultChunkSequence` is wrapped by hand with an aligned continuation. Nothing is broken at run time. The problem is that this layout does not match the style the rest of the test tree is moving to, so any formatter pass rewrites these lines.

I will do this with the formatter and leave the logic alone, not tidy selected lines by hand. By hand it is easy to miss cases, and the next person to run the tool would undo my choices. The same pass also touches other test files. Braces get inner spaces there too, `} // namespace` gets two spaces, long `EXPECT_EQ` calls re-wrap with a four-space continuation, and includes are reordered alphabetically in the raster and main-form tests. Those files change alongside this one so the whole suite ends up in the same state.

A few spots need checking rather than trusting blindly. The IHDR expectation is written as two adjacent string literals, "0000031A0000046308020000" and "00". The formatter puts them on separate lines inside a wrapped `EXPECT_EQ`. Adjacent literals still concatenate, so the compared string and the "794 x 1123, depth 8, RGB" comment keep their meaning. I will read that spot closely anyway. The `cases[]` table in `ImageDataSplitsIntoChunksOf10240Bytes` ends with a trailing comma, which makes the formatter put each case on its own line. The values 0, 1, 10240, 20480 and 20481, and their expected chunk lists, must stay exactly as they are. The `keywords[]` array and the `ColourTypes` table only gain spacing. Their order matters to the loop that indexes `keywords[k++]`, and it does not change.

Include reordering in the other files is the one place where formatting could change meaning, if a header relied on an earlier include. In the main-form test, the reorder puts "app/MainForm.h" ahead of "AppTestSupport.h", and QClipboard ahead of QGuiApplication. That probably compiles the same, but I will confirm with a build and not assume it. A stray blank line after the using-directives in that file also goes.

Nothing else needs to change in production code. This is confined to tests, and no assertion, expected value, skip condition such as `HaveImageReaders()`, or external call to pngcheck or the Probe helper is altered. The hex expectations like "00FF00FF00FF" and "00000EC400000EC401", the raw-size check `(1588u * 3 + 1) * 1123u`, and the UTF-8 byte strings in `TextOutsideLatin1KeepsItsCharacters` must come through byte for byte.

No new test is needed. The existing tests should compile and pass exactly as before, with the same skips when the image readers are absent. Running the formatter again on these files should then produce no changes. That idempotence is the real acceptance criterion, and probably worth wiring into whatever format check the project runs, if one exists.